The archive window does not treat line breaks consistently. It loads archive.ovd byte for byte, and saving turns every '\n' into CR LF. A lone CR, or the CR of a CR LF pair, can therefore probably survive an edit and build up as stray breaks over repeated saves. Separately, when a date key has been hand-edited to contain an entry separator, that control byte is copied into the archive. After a load and save, every line break in the archive should be a single CR LF, and further rounds should change nothing. The archive should hold no separator bytes, and all other bytes should be kept exactly.

Today LoadArchive returns the file's bytes and TArchive::Reload passes them through FromCp1252 straight into the plain-text editor. SaveArchive goes the other way and writes each '\n' as CR LF. Loading does not normalise anything, so what the editor receives depends on whether the file uses CR LF, a lone CR or a lone LF. How the editor handles the CR is probably what lets a save grow or garble the breaks. I also want the save side to be testable without touching the disk.

So I'll split the conversion into two pure functions. ArchiveTextFromBytes turns CR LF, a lone CR or a lone LF into one '\n' each and passes every other byte through. ArchiveBytesFromText turns each '\n' into CR LF and leaves the rest unchanged. SaveArchive becomes WriteFileAtomic of ArchiveBytesFromText. LoadArchive keeps returning the raw bytes, and the window applies ArchiveTextFromBytes before FromCp1252. Keeping LoadArchive byte-exact means the existing read error path still works, and the test can compare the file to the load result directly.

The edge cases matter here. "\r\r\n" must become two breaks, not three. "\n\r" must also become two. A trailing lone CR must become '\n'. NUL, 0xA0, 0xFF and the bell byte must pass through untouched. Round-trip stability is the property to pin: converting the saved bytes to text and back must give the saved bytes again.

In ArchiveWeekBytes the date key is currently copied raw with substr, and only the part after kDateKeyLength has separators replaced. A damaged key therefore leaks kEntrySeparator into the archive. It is simpler to replace every separator in the whole day, then insert the blank at kDateKeyLength. Days with size at or below kDateKeyLength are still skipped. Tests should cover a separator inside the key, an empty trailing entry, and a too-short day, plus a parameterised table of load and save cases. A file-level check should confirm that SaveArchive writes CR LF and that LoadArchive returns those bytes unchanged.